The tithers register module is meant to hold data-access code: reading, locating and listing tithers. It also carries widget code that looks up child list boxes, colours line edits and opens the wait dialog. That ties a data layer to Qt Widgets and the wait form, and its tests need real windows. The module should deal only with data. The behaviour of showing a tither's name from the code box must stay exactly as it is for the forms that use it. The list-box filler should go.

Right now the dizimistas source includes frmaguarde.h, QLineEdit, QListWidget and QWidget, and its header forward-declares QLineEdit and QWidget. Only two functions need them. carregalistadizimistasativos finds a child QListWidget named "listadizimistasativos", clears it, and shows the wait form. It then calls listadizimistasativos and fills in the codes. On a read failure it warns and returns false. mostradizimistadocodigo takes a code box and a name box. It calls localizadizimista unless procuravazio is false and the code is empty, paints both boxes light blue (192, 192, 255) when the tither is found and the window's base colour otherwise, writes the name, and reports a read failure. The data function listadizimistasativos already fills a QVector<DizimistaAtivo>, so the list filler is a thin UI wrapper.

I'm deleting carregalistadizimistasativos outright rather than moving it. Any form that needs the codes can call listadizimistasativos and handle failure itself. Before I drop it I still need to search the project for callers. mostradizimistadocodigo is shared by forms, so it moves unchanged into a small widget-side unit, register/caixadizimista, in the tivane namespace. The two form sources that call it need to include the new header next to dizimistas.h. The new unit keeps the same behaviour: the same colour, the same rule for an empty code, and the same warning text.

For the tests, the cases that build a QWidget with a named QListWidget go away. That includes the one that checked the "antigo" item was cleared, the null-window call, and the failure case that used Dialogos to check the message box. The dialogos.h include then goes as well. The checks on listadizimistasativos, covering table order and an empty string for a Null date, remain, so the data behaviour is still pinned.